Pixel memory for surfaces comes straight from the heap, so two blocks usually start at different offsets within a 64-byte cache line. Whole-frame copies between them can then run up to a sixth slower than memcpy. Pixel blocks should start on a 64-byte line. They should also stay zeroed and lazily committed.

Today the OwnMemory surface kind gets its block from std::calloc, and the platform's allocatePixels uses a value-initialised new[]. The heap usually hands out blocks 16 bytes apart within a line, so a source and destination rarely line up. The header comment puts the cost of that at up to a sixth slower than memcpy. I want one allocator both paths share, with a matching free. I keep calloc rather than switching to aligned_alloc plus memset, because calloc leaves fresh pages untouched and an undrawn surface then takes no memory. I over-allocate by 64 bytes and step forward to the next line boundary. That offset is always between 1 and 64, so it fits in a byte, and I store it just before the returned pointer so the free can recover calloc's original pointer. I guard against bytes + 64 overflowing size_t, and the free ignores a null pointer.

Every release has to go through the new free: Surface::release, the failure path in createChecked, and the shared_ptr deleter in allocatePixels. A plain std::free on an adjusted pointer would be undefined. A test should check that returned pointers are 64-byte aligned and zeroed, and that they free cleanly, including for zero bytes.